Tasks can raise warnings by the hundred thousand, and each one goes to the task's log through the same variable-argument reporting path, even when every value is a plain number. That per-report cost adds up. Reports whose values are all integers should reach a deferring task's log more cheaply. Output order, counting and the texts finally printed must stay as they are today.

Today the `report` template checks that its arguments are integers or texts, then always calls `detail::report` with a variable argument list. When the thread's record defers, that list ends up in `Message::defer` as a `va_list`. For numeric warnings this is needless work: the values are already known at the call site. I want a second route. At compile time, when every argument converts to int and there are at most `ReportLog::maxNumbers` of them, I pack them into a plain int array and try `detail::deferNumbers` first. The array gets a trailing 0 so it is never zero-sized when a code takes no values. If that route declines, the call falls through to the existing path unchanged.

The rest of the decision has to be made at run time, in `detail::deferNumbers` and `Message::deferNumbers`. It declines, and the caller takes the old path, when there is no current record, when the record does not defer, when the code's format takes texts, or when the format wants more values than were passed. Otherwise it calls `flush()` first, so that anything the record printed earlier still comes before this entry in the log. It then hands exactly `format.count` values to the log's `numbers` entry. Tests should check several things. A numeric report in a deferring task should leave the same log content as the variable-argument path did. Codes with text values, calls with too few values, and records that do not defer should all still take the old route. Earlier output must stay ahead of a numeric entry.